The block-tree arranger takes a warning timeout and hands back a HasWarning flag, which ties a display concern to pure tree arithmetic. To feed it, every blocked row's WaitTime has to be copied, and that costs an extra cache line per row. The arranger should deal only with structure: who sits where, with which role, and whether real blocks exist. The process list should work out the warning on its own, doing no more reading than it needs to.

Today TBlockRow carries a WaitTime. TProcessList fills it for blocked rows only, and Arrange takes warningTimeout so that, during its pass over the blocked rows, it can set HasWarning when WaitTime >= WarningTimeout. The builder does nothing else with WaitTime. The process list copies it only so that the builder can compare it and hand back one bit. So I am dropping WaitTime from TBlockRow, warningTimeout from Arrange and ArrangeBlockForest, and HasWarning from TBlockForest. BuildBlockTree then computes the warning in the loop where it already builds the rows. The check keeps the same meaning: the row must be blocked and WaitTime >= threshold. The threshold is the unsigned 16-bit WarningTimeout widened to int32, so a negative WaitTime never triggers it. After the first hit, the short-circuit on `warning` means no further WaitTime is read, which spares that cache line for the remaining rows. While I am in there, I will also drop the Parent field from TNode. Attach and Ancestor can write and read Result.Parent directly, which is assigned to -1 at the start of Run, so the parent is stored only once.

The benchmark has to build rows without WaitTime and keep something alive through HasRealBlocks. Tests should check that HasWarning is set when exactly one blocked row reaches the timeout. It must stay false when only unblocked rows have large WaitTime, and false for negative WaitTime. A value equal to the threshold should count. HasRealBlocks and the resulting tree should not change.